The line overview keeps, for every unit, the last result as it should be shown. Today each incoming result builds a fresh piece of text: a distance or target is formatted, and a detection or trip time joins a trimmed state and detail. A unit streaming results therefore costs several allocations per result, even though the text is only read when the overview's rows are refreshed. Recording a result should cost no allocation. The overview must look exactly as it does now: same text, same "no value" and "(result)" cases, and the age column still blank for units that never answered.

Today `LineWatch::result` marks the unit as answered and then assigns `f.result` a `QString`. For a distance or target that is "no value", or the distance with three decimals and "m" in metres, or two decimals and "ft" otherwise. For a detection or trip time it is `text(state) + ' ' + text(detail)`, trimmed again. For anything else it is "(result)". Each of these allocates, and `rows()` later only copies that string and checks `isEmpty()` to decide whether to show an age. Results can arrive as a stream, so the per-result cost is the thing to remove. The conversion to `QString` can move to `rows()`, which runs only when the table refreshes.

I'll make `UnitFacts::result` a fixed 128-byte char array and write into it in place with the small text builder from `protocol/linetext.h`. I considered keeping a `QString` and reusing its capacity, but `arg()` and the concatenation still allocate. A `std::string` only avoids allocation while the text fits its small-string buffer. A fixed buffer never allocates. In `rows()` the text becomes `QString::fromLatin1(f.result.data())`, and "empty" becomes `f.result[0] == 0`.

The edge cases are in the details. The old code trimmed the state and detail through `QString` and trimmed the join again. I'll trim the `string_view`s on space and `\t` through `\r`, and add the space only when both parts are non-empty, which gives the same text. `QString::trimmed` probably also strips a few Latin-1 spaces such as 0xA0, so that difference needs a look. I still need to confirm several things about the builder: that it starts writing at offset 0 and always terminates, so a short result does not leave the tail of an earlier long one; that it cuts overlong text within 128 bytes; and that `putFixed` prints like `'f'` with the given precision, negatives included. A NUL inside a device string would now end the shown text early.

A test should cover a long detection followed by a short distance, and check that the row shows only the short one. It should also check metres versus feet precision, "no value", state only and detail only with no stray space, an overlong detail that is cut yet terminated, and a blank age column for a unit that has never answered.